From the command line, webloom can build a site, a single page, or publish, but it cannot preview a site live. Users want one command that builds a site, serves it locally, and opens the browser. Every edit to the sources should rebuild the site and reload the open pages, until Ctrl+C stops it.

Right now the verb dispatch in run() chains through exec, scan and publish and so on. Any other word falls to "unknown verb" with rc 2, so `webloom serve` fails. The main window is getting a Tools/Preview command backed by the preview server, and the command line should reach the same thing. I'll add a serve branch that calls serveVerb, declared beside publishVerb in the verb header. The usage text in kUsage also needs a serve entry between the build options and `page`. It should describe the default http://127.0.0.1:8080/ address, the browser opening, rebuild-and-reload on change, and Ctrl+C. Under it go --port N (0 picks any free port) and --no-open. The header comment also lists --frames DIR, so probably the usage should mention it too.

The key edge cases are stopping and the port. Ctrl+C or SIGTERM must end the program with status 0, not kill it by signal. With port 0, the printed URL must show the port actually bound. A test should run the program as a real process, read the URL from its output, fetch a page with curl, then send SIGTERM and check it exits with 0 within a time limit.